When the host sends a start request whose file name is longer than the recorder's file-name box can hold, the box silently cuts the name and the recorder goes ahead and records into a shortened name that nobody asked for. The host then gets back a different path than the one it sent. A name that would change on its way must be refused whole instead. The start is answered as a failed start is, nothing is recorded or changed, and the reason is written to the error log. A name of exactly the box's length must still be taken.

Today WMHostStart, inside its "UMain.@47-774@: " tag, puts whatever the host sent into ui->edtFileName with setText and then runs ARecordExecute if the action is available. The line edit has a maxLength, and setText truncates to it without any signal. The existing test shows the result. A megabyte-long name built from "abcdefgh/" segments is answered 0, and the stop returns something that merely starts with the x/abcdefgh/ prefix. So the recorder really was recording into a cut-down path. The test even had to accept that loosely. Recording under a name other than the one the host gave is worse than not recording, because the host has no way to find the file it asked for.

The fix is to compare the incoming name's length with the box's maxLength before touching the box. If the name is longer, I throw EVocatraError with a message like "the file name is N characters long, the name box holds M: nothing started". The Tagged wrapper then turns that into a failed start: answered 0, with the reason in the error log under the tag. I could instead raise maxLength, or bypass the box and hand the name straight to the recorder. But the box is what the record action reads, and any fixed limit still leaves the same silent cut. Refusing keeps one path for the name. Checking first also means the box keeps its previous text, so a refused name leaves nothing changed.

The subtle edge is units. QLineEdit counts UTF-16 code units, and QString::size counts the same, so I compare against Name.size() after converting from the std::string rather than against the byte length. A character beyond the first plane, such as an emoji, is two units. A name can therefore have fewer characters than the limit and still be too long. Exactly maxLength units must pass, and one more must fail. Names are probably converted from UTF-8 here. Bytes that are not UTF-8 would also reach the recorder changed, so the host tool's argument and line handling needs a matching refusal for those and for NUL bytes. That belongs to the tool, not here.

The channel test gets a table of cases, each starting with the box set to "before" and the error log removed. The first is a name of exactly Box units, which records, leaves the log empty, and stops with an answer that starts with that name. The next three are refused: Box+1 units, a run of emoji whose unit count passes the limit, and a megabyte. For each of those the start still answers 0, the state stays ssIdle, the box still reads "before", and the log holds the exact message with both numbers. Afterwards no result files exist. The "x" folder may still exist, left from the accepted case, but it must be empty, since no file of that length can be made.

The end-to-end test's huge-name case no longer fits its "records into exactly what it names" table. It moves to its own test, where a long name is answered 0, the stop is empty, and the recorder's log holds the reason.